Several dialogs build their right-aligned row of action buttons (Restore/Exit, Accept/Cancel, Accept/Exit) by hand. Each one copies the same stretch-then-add code. I want one shared way to build that row, so every screen lays out its buttons the same way and new screens don't repeat the code.

In frmRespaldos the constructor makes a QHBoxLayout, adds a stretch, then adds cmdRestaurar and cmdSalir. It puts that row at the bottom of the right-hand QVBoxLayout, under lblCarpeta, lblCopias and GridRespaldos. frmConsulta and frmGenerarDisquete have the same block. The header that declares BotonImagen and CrearBoton is the natural home for a small free function that takes an initializer_list of QPushButton pointers and returns the filled row. I can forward-declare QHBoxLayout there so every includer doesn't pull in the layout header. Here the call site only needs to include that header and pass the two buttons in their current order.

The helper must keep the exact layout: a leading stretch, then the buttons in the order given, so they stay pushed to the right. It returns a layout with no parent, and addLayout hands ownership to the parent layout just as it did before. The setAutoDefault(false) calls on the buttons stay as they are. A test should check that the row's first item is a stretch, followed by cmdRestaurar and cmdSalir in that order.